File failures from reading, writing or deleting files reach the user only as one English sentence, such as "Cannot write <path> (reason)". The windows cannot say the same thing in the interface's language. A message that already names the path also cannot add just the system's reason without repeating the path. Failures from this file layer should keep their current English wording. They should also let the caller tell what kind of failure happened, which path was involved, and what the system reported.

Today readFileBytes, writeFileBytes and deleteFile build their failure text themselves. They join a phrase ("Not a file: ", "File not found: ", "Cannot read ", "Cannot write ", "Cannot delete "), the path, and the reason in parentheses, then throw FileError with that one string. The reason is either strerror via reason() or an error_code message. Once the string is built, the kind, path and reason are gone, and a handler can only show the English as it stands. The handler that exports WCS already puts the path in its own message, so it ends up giving the path twice.

FileError is gaining a constructor that takes a FileFault, the path and an optional reason. It composes the same English description and also keeps all three parts as fields. So every throw site here should pass those parts instead of a finished string. Replacing each message with the matching kind keeps what() the same whenever a reason is given. reason() never returns empty because it falls back to "unknown error", so the read and write failures keep their parentheses. For delete and rename failures, an empty ec.message() would now leave out the empty " ()" rather than print it. I accept that. The temporary-file cleanup before each throw stays as it is. The directory check passes no reason, as before. replaceFile in the download code gets the same treatment. Project-line messages that are not about a file kind keep the plain-string constructor, which tags them as Other.

A test should pin, for each function, the fault kind, the path and a non-empty reason in the thrown FileError. It should also check that what() still reads as the old English text, for example "Not a file: " plus the path for a directory.